Starting the solver from routes the user already has is not trustworthy yet. Such a warm start may hold a stop that breaks its route's rules, and nothing repairs it. Nothing guarantees that stops the user marked as fixed at the front of a route stay exactly where they were given, either during construction or during later improvement. I want warm-started runs to yield checked, rule-abiding routes: any offending stop goes in again wherever it fits, and every route's pinned leading stops remain in place and in order throughout. Warm starts are only useful if pinned work is never reshuffled.

Today the seeded `ConstructionOracle` suite builds routes with `Construction(...).Build()` for 600 tiny instances and runs `ImprovementStage` on them, checking each improved set with `RouteChecker`. It never starts from given routes, so a warm start, with its per-route stops and a count of pinned leading stops, has no coverage at all. `Build`'s second argument, `ImprovementSettings::pinned`, and whatever makes `RouteSet` skip the pinned places can regress without any test failing.

I'll add a test to the same parameterised suite rather than hand-write instances. It builds a solution the normal way and turns that solution into a `WarmStart`: each path without its first and last entries becomes that route's stops. Starting from a feasible solution keeps the input close to valid, and then I make one deliberate perturbation. The last stop of route `from` (seed modulo route count) moves to the end of the next route, where it may well break that route's rules. Each route pins `(seed + r) % (size + 1)` stops, so across seeds the counts run from none to all. This count is taken before the move, so the moved stop is never pinned in its new route. For `from`, which lost a stop, I clamp the count with `std::min` to its new size. If construction fails or yields fewer than two routes, there is nothing to move, so the test returns early. An empty `from` route simply skips the move.

The test then calls `Build({}, &warm)` and asserts that it succeeds, reporting `outcome.reason` if not. A helper checks that for every route the first `pinned[r]` stops equal the warm stops at positions offset by one. The offset is there because paths include the start entry. The helper uses `ASSERT_LT` so a short path fails cleanly instead of reading out of bounds. I run the same helper inside the `improved` hook, together with the `RouteChecker` check, and again on the final paths. Checking inside the hook matters: an intermediate move that shifts a pinned stop and is later undone would otherwise go unnoticed. The improvement run gets `settings.pinned = warm.pinned`, a fixed seed, 200 iterations, a zero clock and a huge time limit, so it is deterministic and bounded.

Building the `SolverProbe` may write to standard error. I capture and discard that output, as the neighbouring test probably does, so 600 cases stay quiet.

This depends on changes elsewhere. `Construction::Build` must accept a warm-start pointer, repair stops that break their route's rules, and report them in `outcome.moved`. `ImprovementSettings` must carry `pinned`, and `RouteSet` must expose the first free position. The solver side needs to log moved stops and pass its pinned counts through to the improvement stage. Together, the test pins down feasibility of the repaired start, stability of the pinned prefixes under construction and improvement, and checker-clean results at every improvement step.